The mouse wheel and trackpad only move scroll views. Over a picker's columns the wheel does nothing, because a picker is not a scroll view. Wheel input over a picker column should move that column. When the picker cannot move that way, the wheel should pass on to the enclosing views, as it already does for scroll views.

Today UIWindow::sendScroll hit-tests the point and walks up the superview chain. It asks each UIScrollView it meets to scrollByWheel(delta) and stops at the first one that moves. Any other view is skipped. A picker column never gets the wheel, so the event falls through to whatever scroll view sits above it. I don't want to make pickers into scroll views, and I don't want to special-case the picker class in the window either. A small abstract interface in the window header, UIWheelResponder, with scrollByWheel(point, delta) returning a bool, lets any view opt in.

The point matters here, unlike for scroll views. A picker needs to know which column is under the wheel. I pass the point converted into the responder's bounds space with convertPointFromView. Returning false means the view did not move, so the walk continues up the chain. That keeps nested scrolling correct at the ends of a column. In the same loop, the scroll-view check comes first. The picker itself still has to adopt the interface, and I need to look at how it does that. A test should check that the wheel over a column changes its selected row, and that the wheel at the column's limit reaches an outer scroll view.